When a permission has been refused, the guidance card looks switched off: a grey gear on a window-coloured card. Users read that as a disabled feature rather than as something they need to fix in settings. A denied permission should look like a warning, with the same orange tint as the limited-functionality card, so users notice it and act on it.

Right now `PermissionGuidanceAppearance::of` gives `Denied` a `SecondaryText` gear icon and a card of `WindowBackground` fill with a `Separator` border. That is the look of something inert. `LimitedFunctionality` already has the look I want: an orange icon and a card tinted orange from two file-local constants, a fill opacity of 0.06 and a border opacity of 0.18. I could copy that brace initialiser into the `Denied` case as well. But then two cases would each hold the same pair of opacities, and they could drift apart. I'd rather both cases ask for one shared warning look, `CardLook::warning()`. That lets the anonymous-namespace constants go away. I still need to check that `CardLook` has or gets that factory, built from Orange at 0.06 and 0.18, so the limited card renders exactly as it does now.

The `Denied` icon stays `gearshape.fill` but turns Orange. The informational case stays as it is. The table-driven appearance test should now expect Orange plus the same tinted `CardLook` for `Denied` as for `LimitedFunctionality`, spelled out with the literal opacities. That pins both cases to the same values, not just to each other.